Menu commands are created and looked up by free-form name strings, so a typo in one place silently produces a command that nothing else can find. Examples are the picture display options and the eight zoom-level items. Other parts of the program also find commands by those strings. Commands should be identified by checked names, so a mismatch fails to build instead of failing quietly at runtime.

Right now InstallPictureCommands passes string literals such as "Mgazodisp1" and "Mgazostrech1" to AddOption. For the zoom submenu it builds each name at runtime: it formats "Mgazokakudai%1" with the loop index and converts it to Latin-1 for AddCommand. TForm1::AddCommand and AddOption now take a CommandName and install the row through the command registry, so this file has to supply CommandName values. Runtime string formatting can't produce those. I'll use cmd::Mgazodisp1 and cmd::Mgazostrech1 for the two options. For the zoom items I'll keep a static table of cmd::Mgazokakudai0 through cmd::Mgazokakudai7 and index it with i.

The table's eight entries must stay in step with the eight captions and the loop bound of 8. The submenu keeps its "Mgazokakudai" object name. The checkable setting and action group stay unchanged, and each handler still sets Settings.zoom from ZoomOfItem(i). The cmd constants probably need to exist in AllCommands.h, which I should confirm. A test should check that FindAction on each zoom constant returns the matching action, in caption order. It should also check that triggering one of them updates the zoom setting.